The window-handling sources are formatted by hand and inconsistently. Some switch cases put their body on one line and others spread it over three. Several if/else chains sit on one long line. Parameter lists wrap at different widths, and trailing comments use varying gaps before the "//". Every real change to these files therefore picks up unrelated whitespace churn, and reviewers have to guess which style to follow. I want the window procedure, its platform header, the SDL backend and the window-proc header brought to one consistent, tool-enforceable layout, with no change in behaviour.

Today the message dispatcher in HandleWindowMessage, the close and system-command handlers (OnCloseCommand, OnSysCommand) and OnSizing mix styles freely. Many cases are only an assignment or a call followed by a return, yet each spans two or three lines. OnSizing packs whole brace blocks such as "if (dW > 0) { rect->x -= dW; rect->w += dW; } else { ... }" onto a single line. The OnSize comment after PlatWindowIsMinimized has three spaces before the slashes, where two is the norm elsewhere. The SDL backend does the opposite of the dispatcher: it writes short ifs on one line, as in FocusedWindow, MouseKeyFlags and SyncShowState. The headers align trailing comments in columns that drift.

I would rather not fix this by hand, because the result would drift again. I'll pick one formatter configuration and run it over these files in a single pass. The settings follow from what reads best here. Short case labels go on one line, which suits a message table like HandleWindowMessage. Short if statements never go on one line, so their bodies always sit on their own line. Compound statements always break inside their braces. Trailing comments get two spaces before them, and within a block they are aligned as the formatter chooses. The column limit is wide enough that lines like the PLAT_MSG_NCLBUTTONDBLCLK case and the isDir expression in OnDropFiles fit. TrackingClientLimits's parameter list rewraps to that width too.

The constraint that matters most is that nothing but whitespace moves. Every file should keep exactly the same token sequence. Fall-through labels must stay stacked on their own lines and still reach the shared body: PLAT_WMSZ_LEFT above PLAT_WMSZ_RIGHT, PLAT_WMSZ_TOP above PLAT_WMSZ_BOTTOM, and the NCLBUTTONUP/LBUTTONUP/EXITSIZEMOVE group. The braced CLOSE_MODE_CONFIRM case has its own block and stays multi-line. The PLAT_MSG_KEYDOWN, GETMINMAXINFO and GESTURE cases are too long to fold and keep their layout.

The asymmetric if/else chains in OnSizing need care. In the TOPRIGHT and BOTTOMLEFT corners one arm is braced and the other is not. Reflowing them must keep each else bound to the same if, with the same statements in each arm. Because the formatter only changes whitespace, the meaning cannot change, but I'll read those corners once more after the reformat.

The same pass covers the SDL backend, where one-line ifs such as those in SyncShowState and Undo get split, and the platform window header, where enum and struct member comments realign. It also covers the window-proc header: kSizeResetCommand, WindowEvents and DragRequest. The configuration file joins the sources so later edits are checked against it.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. The stronger check is that a whitespace-insensitive comparison of each touched file against its previous contents comes out empty. I also want running the formatter a second time to change nothing, so the layout is stable and can be enforced in review from now on.